Two runs of the same request over different files cannot run side by side. An example is two scripts converting two different folders with one dictionary. The second run is taken for a double start of the first, so it must replace nothing. Only a run of the same request over the same set of files should count as a double start. File order and repeated entries should not matter.

At present, `JobResume` marks itself running in the journal with `m_journal->MarkRunning(m_request)`. The key is only the request string. `SameRequestRuns()` then reports true whenever another process holds that same request, whatever files it works on. So a replace over /mod with the same dictionary and settings as a replace over /game is treated as the same run. The fix is to let the running mark name the work list too. I'll pass an optional pointer to the files into the constructor, defaulting to nullptr so callers without a list behave as before, and have `RunJob` pass `&files`.

The key is the request followed by the sorted, deduplicated file names, each after a NUL separator. Each char16_t is written as two bytes, low then high, so the key stays a std::string. An empty request stays empty, because an empty request takes up nothing. Only the running key changes. `m_request` and the `AwaitingResume` lookup keep the plain request, so resuming an interrupted run is unaffected. A test should show three things: the same request over {a,b} and over {c} both run, and {b,a,a} against {a,b} is a double start.